When a paced send reaches a line end (a LF, or a CR that is not followed by a LF), the pace's line delay is not reliably kept. The sender may move on as soon as the byte leaves the port, or the timer may fire early. The device then does not get the full gap it needs to handle a line before the next one arrives. Pastes, function keys, commands and files should all keep the whole configured wait after each line end, counted from when that byte has actually been written.

Today `sendNext` hands a paced byte to the channel. If its step asks to wait `UntilWritten`, the sender goes to `WaitingUntilWritten` and starts `m_wait` for `step.waitMs`. `onBytesWritten` calls `sendNext` as soon as nothing is pending, so that wait is only an upper bound: a fast port ends it almost at once. That suits ordinary per-byte pacing. It is wrong for a line delay, which has to be a least gap the device sees. The default coarse timer can also fire somewhat early.

I am adding a `Whole` wait kind to SendQueue, which its `next` sets after a line end. In PacedSender, two new states split that wait in two. `WaitingToPause` waits until `bytesToWrite()` reaches zero. `Pausing` then runs `m_wait` for the full `m_pauseMs` and ignores any further bytesWritten signals. I start the timer only after the byte has gone out, because counting from the hand-off would let the port's buffering eat into the gap. If nothing is pending at hand-off, I pause immediately. I also make `m_wait` a `Qt::PreciseTimer`. Stopping must still work in both new states, and `resume` probably needs a look so it handles them. The class comment now names commands among the paced strings.

Tests should pin down three things. After a LF, and after a lone CR, nothing is sent before the full delay has passed from the write. A CR followed by a LF waits only once. Stopping during `Pausing` or `WaitingToPause` leaves nothing queued.